When the instrument streams data fast, the socket still holds back reads to gather bytes into larger chunks. On a busy link that wait is pure loss: the program is kept busy anyway, and each pause is time it never catches up. Gathering should only happen when data trickles in slowly. At high rates, bytes should be read as soon as they arrive.

Unless the gathering has just ended, readyRead today decides whether to gather by two things only. One is whether the last read was less than GatherMs ago. The other is whether bytes are waiting. If both hold, it starts gathering and shrinks the read buffer so Qt stops listening until the timer ends. That suits a quiet link, where it merges many small wakeups. On a stream running near the instrument's 100 Mbit/s, reads follow each other closely enough that gathering triggers again and again. Each time the kernel buffer fills while nobody listens. So I need to know the stream's rate, and skip gathering when it is high.

I count the bytes drain() reads into m_rateWindowBytes. In readyRead I time a window with m_rateWindow. Once at least 100 ms have passed, I restart the window and compute bytes per second from the elapsed milliseconds, which are nonzero by then. I set m_fastStream when that exceeds GatherBelowBytesPerSecond, which sits at twice the instrument's rate, and reset the count. The gather condition then also requires !m_fastStream. I measure over a window rather than per arrival, because a single read's size or spacing is too noisy to judge by. stopGathering must clear the window, the count and the flag, so a restarted stream begins slow and measures afresh. The first window always counts as slow. Tests should pin down three things: a stream above the threshold is read without gathering after its first window, a slow one still gathers, and stopGathering resets the rate.